Material sampler binding in the D3D renderer is buried inside the routine that sets all material variables, and it sits in a different source file from the sampler name constants it uses and from the other sampler logic. Pull it out into its own private step that lives with the rest of the sampler code. Rendering behaviour must not change.

Today RendererD3D::setMaterialVariables walks a small table that pairs each sampler name (SAMPLER_AMBIENTMAP, SAMPLER_DIFFUSEMAP, SAMPLER_SPECULARMAP, SAMPLER_NORMALMAP, SAMPLER_REFLECTIONMAP) with its MAPTYPE. For each pair it looks the name up with the fragment shader's findConstant and skips it if the shader does not declare it. Otherwise it binds the material's layer to the declared register, or clears that register when the layer is empty. After that it sets the color constants. The loop works, but it lives away from the SAMPLER_* names and from setSamplerState and setPassSamplers, which sit in the file that defines those names. I'll move the loop unchanged into a private member, setMaterialSamplers(Material*), in that file, declare it next to setPassSamplers in the header, and have setMaterialVariables call it first, so the ordering stays as before.

I'm moving it rather than rewriting it, because the table shape and the skip, bind or clear behaviour must stay exactly the same. The new file needs V3D_Material.h for getLayer. The old file's V3D_TextureLayer include should no longer be needed there, but I should check that V3D_Material.h or another include still brings in TextureLayer where the loop now lives. Tests should confirm two things. A sampler the shader does not declare is left untouched. A declared sampler whose material has no layer gets cleared rather than keeping a stale texture.